When a P6 XER file lacks the predecessor, resource-assignment or activity-code tables, the activity details panel still shows those tabs as normal, just empty. Users can't tell "no data in the file" from "no entries for this activity". Tabs for tables the file doesn't contain should be greyed out.

Today the details panel fills the successor, resource and codes tables from whatever the loaded file provides. When a table such as TASKPRED, TASKRSRC or TASKACTV is absent, the view just ends up with zero rows. That looks exactly like an activity with no relationships, resources or codes, which is misleading. The panel needs to know, per table, whether the file had it at all. Then it can disable the matching tab with QTabWidget::setTabEnabled instead of hiding it, so the layout and tab indices stay stable. That means the details widget has to expose its tab widget, for example through a tabWidget() accessor, so the test can inspect it. The loader or model probably also needs to report which tables were present. That part still needs a look.

Tab positions 1, 2 and 3 probably correspond to the relationships, resources and codes tabs. I need to confirm that ordering in the widget. The existing data-driven shouldShowWhatTheFileHas test already has a `without` list naming the omitted tables. It can assert for each of these tabs that isTabEnabled(1), (2) and (3) is the negation of `without` containing TASKPRED, TASKRSRC or TASKACTV respectively. I also need to handle the case where a file with the table is loaded after one without it, so the tabs are re-enabled.